When a download's body grows, the write callback enlarges its buffer by doubling from whatever capacity it happens to have, capped at the size limit. It ignores a length the server has already announced, so a body of known size is still rebuilt several times over, and the sizes it passes through drift with the chunk sizes. I want the buffer reserved in one go when the length is known, and otherwise grown in a regular way. Growing should copy little, and what the process holds should stay near the limit, never about twice it.

Today `_rcv_data` first refuses a chunk that would take the body past `reception->largest`. Otherwise, when `held + length` exceeds the current capacity, it reserves the larger of twice that capacity and `held + length`, capped at `largest`. It never looks at the announced Content-Length, so even a body whose size curl already knows goes through every doubling and every copy. Because the step is "twice whatever capacity we have" or "exactly what's needed", the reserved sizes follow the chunk pattern rather than a predictable ladder, and a body near the limit can go through an uneven last growth.

I'll move the sizing decision into its own helper that takes the reception and the bytes needed. If the capacity already suffices, it keeps it. If curl reports a positive announced length that covers what is needed, it reserves exactly that. Otherwise it takes `std::bit_ceil` of the larger of the needed size and twice the capacity. Either way, the result is capped at `largest`. So the callback needs the curl handle: `Reception` gains a `CURL*`, its construction in `GET` has to pass `curl`, and `<bit>` is included.

The edge cases all come down to not trusting the announcement. An unknown length comes back as -1 and is skipped by the `> 0` check. Zero is skipped too. A server that announces less than it sends is caught because the announced length has to be at least the needed size, and otherwise the power-of-two path takes over. An announced length above the limit is still capped by the `min`, and the earlier refusal for oversized bodies stays as it is. Tests should download a large announced body and a trickled or flooded one without a length. They should check that the bodies arrive intact, and where peak memory is measured, that it stays near the limit rather than twice it.